Today a client that sends complete headers and then trickles its body ties up a worker until it finishes. Enough such senders can exhaust the workers and stall everyone else. Modest bodies should be collected before any worker is involved, with the total memory held kept bounded. Requests pipelined in one write must still each get an answer.

Right now the collector thread keeps a connection waiting only until its header block ends. Once `headersComplete` finds the blank line, the connection goes to `m_ready`, and the worker then reads the body under its own time limits. A sender that declares a body and dribbles it in holds that worker for the whole read. More such senders than there are workers starve other clients. So I am making the collector also wait for a body with a declared Content-Length up to a small cap. Chunked bodies, Expect, malformed lengths and large lengths stay with the worker. Buffering those in the collector would either break the continue handshake or mean holding arbitrary amounts of memory. The body bytes that waiting connections may hold need a shared ceiling. I track it in a new `m_collected` that only the collector touches, and each connection records its own reservation.

Over budget, the connection probably falls back to today's behaviour. A new `release` helper has to give a connection's reservation back whenever it leaves the waiting set, whether it is handed to a worker, closed or timed out. Otherwise the budget leaks. `headersEnd` must also search from `taken` after a request is consumed, so that a second request arriving in the same write is found. Tests should pin two things. Over a hundred slow-body senders must not delay a normal client. Two pipelined requests in one write must both be answered well within the header time limit.